The layout round-trip test covers one case with the tag "Skn1", which probably no longer exercises the path it was meant to once the reader's handling of tags changes. That case should still hit the unusual-tag path, so the test keeps covering it.

ReadsEveryLayoutAndWritesEverySideFile loops over a table of Case entries. Each entry carries two numbers, a tag string that is either empty or four characters, a list of extra items, and in some rows extra fields. One row uses "Skn1" with no extras, and another uses the mixed-case "ATtr". I read these as probing how the job handles a tag it does not normally expect. If the reader now accepts "Skn1" or treats it differently, that row would quietly test the ordinary path and stop covering the odd one.

The simplest fix is to keep the row and swap the tag for "Sk~1". It is still four characters and keeps the "Sk" prefix, but the '~' makes sure it cannot match any sensible tag. I change no other row and keep the same numbers and empty extras, so the only thing that differs is the tag. The row should still check that the layout is read and every side file is written. I still need to check the reader's tag rules to confirm that '~' is neither rejected early nor treated as special.